The model view has no way to tell which surface sits under the mouse pointer. Users want to click or hover on the model and learn which surface is there. The answer must agree with what is actually drawn. Hidden surfaces, zfighting surfaces that are not being shown, and faces that get culled should not be reported.

Today this header has ChooseSurfaceAction, which answers per pass: draw or skip, given a translucentPass flag. A picker needs a different answer for each surface: does any pass draw it, and are both of its sides visible? I could call ChooseSurfaceAction twice in every caller, but I'd rather have one function that encodes the rule. If the translucent pass draws the surface, both sides show, because that pass culls nothing. If the opaque pass skips it too, nothing is drawn. Otherwise it shows only its front face, unless back faces are shown. That gives a small enum, DrawnSides, with the values None, Front and Both, returned by SurfaceDrawnSides.

The picker walks every surface and triangulates each one that some pass draws through DrawablePoints. That function returns a fresh vector for every surface. I'll add an overload that fills a caller-owned vector instead, clearing it first, so its storage is reused. The old form then just wraps the new one, and the reserve call goes away. Tests should check that surfaces with fewer than three valid points still come back empty. They should also check that a stale vector passed in gets cleared, including when VertexStride is below 3.